The test fixture builders that write synthetic raw files do not agree on naming. Their structs are called layouts (OlympusOrfLayout, SonyArwLayout), but the parameter that carries one is still called `spec`. Some builders also still take `...Spec` types. Parameters, and the types where needed, should use "layout" everywhere, so that readers are not left thinking two separate concepts are involved.

In `olympusOrf`, the OlympusOrfLayout argument is named `spec`. The function uses it for `width` and `coding` when it encodes the strip, for `width` and `height` in the IFD, for `model` in the Model tag, and for `height` again in RowsPerStrip. `sonyArw` has the same mismatch with SonyArwLayout. The Nikon and Pentax builders still take NefSpec, PefSpec and CompressionInfoSpec. The mix seems to be left over from a partial rename. I am renaming the parameter to `layout`, and in the other builders the types as well, instead of going back to "spec" everywhere. The Olympus and Sony structs already say layout, and the word fits: each struct describes how the file is laid out, not what the decoder is expected to do.

This is a pure rename, so behaviour has to stay the same. Each field access simply moves from `spec.` to `layout.`. Nothing changes in the tag order or values, the Make string, or the strip encoding. The Pentax maker-note fix-up and the Nikon compression-info bytes stay the same apart from the name. Renaming the NefSpec, PefSpec and CompressionInfoSpec type definitions, and every call site that builds them, also needs doing, and I still need to check those places. No new test is needed. The existing fixture-based decode tests should pass unchanged, and that is the check that the files produced are byte-for-byte the same.